Reload listeners on Properties are registered and unregistered by raw pointer through add_reload_listener and remove_reload_listener. Each form has to remember to remove itself when it goes, or a later reload calls into a dead object. I want registration tied to the listener's lifetime, so that it ends by itself when the listener goes. A listener must still be able to end its own or another's registration during a reload round, and one that went must not be called.

Today Properties keeps a plain vector of ReloadListener pointers. send_reload_skin walks a copy of that vector and looks up each listener in the live list before calling it, so a listener removed during the round is skipped. remove_reload_listener does nothing for an absent pointer. The weak spot is lifetime: nothing ties the registration to the listener, so a missed remove leaves a dangling pointer. I plan to make add_reload_listener take a reference and return a [[nodiscard]] Subscription. The list becomes a ListenerList<ReloadListener>, and send_reload_skin becomes a for_each over it. That drops the hand-written copy-and-find loop, along with the <algorithm> include and the separate remove function. The header then needs the full ReloadListener, ListenerList and Subscription includes. The ReloadListener comment changes to say a form keeps its Subscription as a member. ChatModel observers are moving to the same pattern, so the tests there hold a Subscription too.

The test must pin down four things. Listeners are called in the order they were added. Resetting a subscription twice is harmless. When one listener ends a later listener's subscription during the round, the later one is skipped, so only listener 1 is recorded. The recording listener therefore holds a Subscription pointer and resets it, instead of calling remove with a listener pointer. The log line with the time must stay.